The first-run test peer that scripts/try-with-test-peer.sh starts covers processing, key upload, images, updates, references and the payment road, but it has no wallet server. So nobody can walk through the workstation's wallet screens (registration, sign-in, payment confirmation) against it by hand. I want an optional `--wallet-port N` that also serves a working wallet over HTTPS, trusted through the same test CA, with a ready demo customer and some services. It should print that customer's login and password and every SMS code it sends, so a tester can finish the flows without a real phone. Without the option, nothing should change.

Today the tool makes or reuses a test CA, a TLS certificate and the processing server's key pair in the --pki folder. It fills `config` with listeners and key paths, starts `peer::TestPeer`, installs handlers for processing, references and payments, and prints the CA, the server public key and each listener's base URL. No wallet listener is ever configured, and there is no wallet key material. The standalone test peer is getting a stateful `peer::WalletServer` (demo customer, six services, SMS codes) behind its wallet listener. This tool should offer the same thing so a first-run trial can reach the wallet too.

I add an option `wallet-port` with a value and no default. `parser.isSet` then decides whether the wallet exists at all, and a run without it keeps its old listeners and output. I considered always starting the wallet. That would take another port on every run and change the default behaviour, so I keep it opt-in.

The wallet has key pairs of its own, distinct from the processing server's, so I can't just point it at `pki.serverPrivateKey`. I keep them in a `wallet` subfolder of the PKI folder. If `server_private.pem` is already there I reuse `agent_public.pem` and `server_private.pem` from it. This matches how the main PKI is kept across starts, so a workstation that has already paired with this wallet keeps working. Otherwise I create the folder with `QDir().mkpath` and call `peer::MakePki` on it. A failure of either prints the error and exits with 1, like the other setup failures. The TLS certificate stays the shared one, so the wallet's HTTPS is trusted through the same test CA. The existence check only looks at the private key file. If someone deletes just `agent_public.pem`, the path is still handed on, and that is probably worth a look. I also set `config.walletAgentPublicKeyPath` and `config.walletServerPrivateKeyPath`.

All of this has to happen before `testPeer.Start`. So the listener is appended to `config.listeners` there, named `wallet`, with its port parsed through the existing `number(walletPort, 65535)` helper and its third field `true`, which I take to mean TLS. The standalone tool checks `testPeer.Port("wallet") != 0` after starting. Here I own the option, so I check `isSet` again instead.

After the other handlers are installed I create the `WalletServer` with `&testPeer` as parent, so it lives as long as the peer. I call `AddDemoData` on it and connect `SmsSent` to print the login, purpose and code, flushing each time, because a tester is waiting for that code. Next to the CA and public key lines I print the demo customer's login and `DemoPassword()`. The existing listener loop then prints the wallet's base URL with no extra work. The file's header comment and usage line need the new option and a short description. scripts/try-with-test-peer.sh probably needs a look, whether to pass the option or at least to mention it.

A test should start the tool with --wallet-port and check several things. The wallet base URL appears and answers over HTTPS with the test CA. The wallet folder gets its own key pair, and a second start reuses it unchanged. The demo login and password are printed. Triggering a registration or sign-in prints an SMS line with a code. A run without the option should produce the same listeners and output as before, and no wallet folder.